The master timetable lists the classes in the order they were typed into the class list, not in the order a school reads them. When classes are entered out of sequence, such as 初二 before 初一, or 初一(10)班 before 初一(2)班, the grid comes out jumbled. The same happens in the printout and in the exported "总课表" sheet. The columns should follow the school's order: grades in sequence, and classes within a grade by their number, so 2 comes before 10. This should hold with or without a grade filter, and it must be the same in the window, the print and the export.

Today the class columns come straight from the class table (bjgl) in entry order, narrowed by the ticked grades. The current expectations say so outright. The "two grades mixed" row expects 初一(1)班, 初二(1)班, 初一(2)班, interleaved exactly as inserted. windowTicksRedraw expects 初二(1)班 in column 3 once a second grade is ticked. The grade filter treats per cent and underscore literally, which suggests a LIKE-style match with escaping. I want to keep that filter as it is and change only the order of what it returns.

A plain ORDER BY on the class name looks like the obvious fix, but it does not give a school's order. Text comparison puts 初一(10)班 before 初一(2)班 and "Grade 10 A" before "Grade 9 A". It also has no notion that 七年级 belongs at the head of the list. So the sort belongs in the application: a comparison that reads runs of digits as numbers and knows the grade names. The expected list I am pinning is 七年级(1)班, 初一(2)班, 初一(10)班, 初二(10)班, Grade 9 A, Grade 10 A. For the filter data it is 初一(1)班, 初一(2)班, 初二(1)班, 高一(1)班, 高%(1)班, then a_(1)班, ab(1)班, x'y(1)班. These Chinese-first, Latin-after orders are what the comparison has to produce. Exactly how it ranks 七年级 against 初一 needs care, and the test fixes the answer.

This order must hold everywhere the class list is used. The grid, the print and the workbook export each need it, so I want one ordered list built in one place and shared by all three, not a sort copied into each path. Otherwise the print could quietly keep entry order while the grid is fixed. I still need to check whether print and export read the grid or query the classes again. If they query again, they must go through the same ordered source.

On edge cases, the existing rows still need to pass. With no grade ticked, or with an empty grade, every class appears, now in the school's order. A grade ticked twice must not duplicate its classes. Names with %, _ or an apostrophe must still match only themselves and sort in a stable place. The classesOfTheGrades data gets a new "all" list in school order, and "two grades entered mixed" now expects 初一(1)班, 初一(2)班, 初二(1)班. In windowTicksRedraw, column 3 becomes 初一(3)班 and column 4 becomes 初二(1)班.

The new test, classesInTheSchoolsOrder, inserts the six classes deliberately out of order into a report school. It then checks three places. First, the grid header row across both day blocks: columns 1 to n, then n+1 to 2n, must equal the order twice. Second, the export: after Command3, exactly one workbook is opened and the handed-over prompt is shown, and row 3 of "总课表", columns 2 onward, must give the order. Third, the print: after Command1 previews into a PDF, the words on page 1 that are among the first four names are keyed by their left edge, and reading them left to right must give the first four of the order. Only the Chinese names are checked there, since the Latin ones split into several words.

That PDF check needs a map from position to word in the test, so the test file includes QMap.